Partial (substring) search over Shift-JIS text fields gives false hits: a field's bytes can match starting on the trailing byte of a double-byte character in the key. A match should only count when it begins on a real character boundary, with or without ignore-case.

In Matches, the partial branch checks whether the field text is a piece of the key. It does this with a plain byte-level find, either on the key as-is or on the upper-cased field against the upper-cased key. A byte find has no idea that Shift-JIS has two-byte characters. A field whose first byte equals the trail byte of some double-byte character in the key will match mid-character, and so will a field whose bytes straddle two characters that way. The fix is to walk the key one character at a time using SjisCharLen and compare only at those offsets. That is better than running find and then checking the boundary afterward: after a rejected hit I would have to resume the search anyway, and the simple walk covers both case modes with a single call.

For ignoreCase, SjisUpper(text) yields a temporary string that the string_view refers to. It stays alive until the end of the full expression, so passing it straight into the call works. The loop condition i + needle.size() <= hay.size() keeps compare within bounds. I should probably check that SjisCharLen always returns at least 1, including on a truncated lead byte at the end, or the loop would never advance. Tests should cover these cases: a needle starting at a trail byte gives no match, a legitimate double-byte match still works, ASCII matches in both case modes, and empty inputs still return false.